The bank file tests, like the rest of the code base, still refer to modules and identifiers whose names say nothing. Examples are a header called ZZZZZ, namespaces such as VEV_FileL_Module, Declarations and ModuleNew, and a header builder called BuildQHEAD. Anyone reading a test has to guess what each piece does. The project is renaming these modules across the board to names that describe their role: sent dumps, file formats, session, instrument model. The tests need to follow that rename so they keep compiling and read clearly. What the tests check must not change.

Right now this test file includes "core/ZZZZZ.h" and opens the VEV_FileL_Module namespace, which is where Format_Bank_File comes from. Its fixture sets up the sysex header with Declarations::BuildQHEAD, passing ModuleNew::ModelDesktop, and one test passes ModuleNew::ModelKeyboard instead. The tests that build single program dumps or edit messages call ZZZZZ::Format_Zuziv_Program and ZZZZZ::Format_Zuziv_Program_Edit. None of these names say what the thing does. The wider rename gives them role-based names. The header becomes core/SentDumps.h and the namespace SentDumps. The file formats namespace becomes FileFormats. Declarations becomes Session, with BuildSysexHeader in place of BuildQHEAD. The model constants move to InstrumentModel.

I'm keeping this purely mechanical. I'm not going to restructure the fixture or fold the header setup into SharedStateTest, even though every suite repeats that SetUp line. Mixing behaviour changes into a rename would make any regression hard to trace. So each call keeps its arguments exactly. That covers the slot arithmetic of 127 minus slot, the bank byte 2, and the checks that byte 2 is 0x27 and byte 4 is 0x02 for the keyboard model. The helper names Format_Zuziv_Program, Format_Zuziv_Program_Edit and Format_Bank_File stay as they are. Only their enclosing namespaces change, and for Format_Bank_File that happens through the using-directive. The names BankFile.h, FileFakes.h and support/SharedState.h are unchanged.

The other test files need the same substitutions. The offline bank tests move from Phantom_Module to OfflineBanks, and the file kind tests use UserFiles and FileFormats::DialogPath. All suites have to agree, or the build breaks. No new test is needed. The existing assertions pin down behaviour, and they should pass untouched once the renamed symbols resolve. That also shows the rename changed no bytes in the formatted dumps or bank files.